The dense-plot shortcuts only trust a stretch's X/Y bounds on linear axes. They leave logarithmic axes to slow per-record drawing, and they can paint wrongly where values sit at or below the log floor. We want log axes handled correctly and quickly, with the shortcut picture matching the plain one, including values at or under 0.

Right now TItemStretch keeps XMin/XMax/YMin/YMax, which Fold grows point by point and Join merges. On a logarithmic axis those bounds don't fix the pixels. Every value at or below the floor lands on the floor's pixel, so a Min of 0 or less tells me nothing about where the positive values fall. What I need is the smallest positive X and Y. From that, the pixel of the positive minimum together with the pixel of Max, widened to include the floor, bounds all the points. So I'm adding XPos and YPos, starting at kNone. Fold takes only x > 0 or y > 0, and Join takes the min of both sides. NoLinePoints resets them to kNone too.

Deriving the positive minimum from XMin isn't possible, which is why it has to be stored. In the drawer, a stretch with no positive values sits entirely on the floor. The test should mix in logarithmic axes, spikes at or below zero, and narrow rims, and still paint exactly the plain picture.